A loop made of nothing but worked-out (planned) expressions spends time going back to the run loop after each bracketed expression only to find the next begin cell. Consecutive plans should run without that round trip. A stop request must still interrupt such a loop promptly.

Today RunLoopState::Expression looks up the slot for pc_-1 and fetches the plan by index from PlanPool. It compiles the plan if the slot's generation is stale. It runs that one plan and returns to the loop, which fetches the next begin cell. I want Expression to keep going while the next cell is ckExprBegin. To do that I split the work into RunPlan and a PlanAhead check, and I stop chaining after a Push. Before stepping to the next expression I advance pc_ past its begin cell, as the loop's fetch would. PlanAhead must also bail out when StopAfterCells is nonzero or IsStopped() is true, so stops and cell counting still see every cell.

Since I am touching the slot lookup anyway, the slot will hold a pointer to the plan rather than an index. A vector would invalidate such pointers whenever it grows past its capacity, so PlanPool becomes a std::deque, where push_back leaves existing elements in place. CompilePlanAt then stores either &PlanPool.back() or &PlanPool[0], the shared unusable plan. The declaration in the other file has to match. A test should run an endless X = X + 1 / IF ... GOTO loop, raise StopRequested, and expect "実行中断しました" with X advanced.